The transfer idle watch can be fooled when an upload body fits in the socket's send buffer. The bytes count as progress once they are handed to the kernel, even if the peer never takes them. Progress should reflect only what the peer actually acknowledges or sends back, so a stalled peer is caught.

Today `progressOf` takes the largest `socketProgress` count across the transfer's sockets. That count probably includes bytes written into our own send buffer, so a small body looks fully moved right away even when the peer reads nothing. I want the peer's pace instead, and `readTcpKernelView` already exposes the peer's acknowledgements. I extend the view with bytes received and a `countsBytes` flag. Both counters are taken only when the kernel's `tcp_info` reaches `tcpi_bytes_received`. Progress becomes acknowledged plus received, which covers uploads and downloads.

When the view is empty or `countsBytes` is false, I keep the existing fallback of setting `progressFromCurl`. A kernel that fills `tcpi_bytes_acked` but not `tcpi_bytes_received` now falls back as well. Whether `socketProgress` is still used elsewhere needs a look. Tests should pin down three things: an upload into a non-reading peer goes idle, a download counts received bytes, and a missing counter falls back to curl.